The materials view utility tests index into recorded collections directly. They read the last element of the hint list, the file-dialog request list and the database info lines, and they index hints by position. When one of those collections comes back empty or short, for example because a command never announced anything or never opened a dialog, the test reads past the end. That is undefined behaviour, and it can crash or give a baffling result instead of a clear failure. These tests should report an empty or short collection as an ordinary, readable test failure. The other view test suites need the same treatment.

Today these tests reach straight into containers. They call Hints()[0] and Hints().back() on the recorded hints, m_dialogs.requests.back() on the fake file dialogs, and Database().m_infoLines.back() on the info lines. Some call sites guard with an ASSERT_EQ on the size first, as FormulaCommandsChangeUnmappedSelectedMaterial does with Hints().size() before reading Hints()[0]. Many do not. The Hints().back() after CmdMatListConvertFormulas, the request title checks after the import, export and print commands, and the info-lines check after the TMT import all read the last element of a container that may be empty if the command under test misbehaves. On an empty std::vector, back() and operator[] are undefined, so a regression in the view can bring down the whole test binary or compare garbage. The test should just fail.

The cause is that the convenience is missing. Nothing in the test support gives bounds-checked access that fails cleanly, so each author wrote the raw indexing. Sprinkling an ASSERT before every access would work, but it is noisy and easy to forget. It also fits awkwardly inside EXPECT_EQ expressions, and ASSERT_* can only be used in functions returning void.

I want small checked accessors in one place, a header under core/support that I'll call CheckedItems.h. It holds generic helpers such as LastItem(container) and ItemAt(container, index), which report a gtest failure when the container is too short instead of touching memory that isn't there. On top of those go member-style accessors where the tests already have an owner object. The fixture gets Hint(i) and LastHint() for the recorded hints, and the fake file dialogs get At(i) and Last(). The call sites stay one-liners that read almost like the old code, which keeps the edit mechanical and reviewable. What these accessors return on failure still needs care. They return references, and the request binding in the TMT import test holds one, so a failed lookup has to hand back something valid, probably a static default item, after recording the failure. Otherwise they would just move the undefined behaviour.

In this file the include for the new header goes in. Hint(0) and LastHint() replace the hint indexing, m_dialogs.Last() replaces requests.back() in the TMT and printing tests, and LastItem(Database().m_infoLines) covers the import message. The existing ASSERT_EQ(Hints().size(), 1u) guards stay. They still pin down the exact count, which the accessors don't claim to do. Plain Hints().size() comparisons and CountHints calls are already safe and are left alone.

The same pattern sits in the sibling suites, so they change in step. The materials database tests have the same requests[0], back() and front() usage. The elements view tests have InfoAreaLines(...).back() and [2], and Hints()[0] there, which I would route through the recorder's view At(). The glazes view tests index requests and info lines too. They also have places where a short database or clipboard would make later positional access unsafe, so there I turn a count check into ASSERT_EQ, and I make the letters-database helper fail and return nullptr when the glaze count is wrong.

No assertion in this file should change meaning. The expected titles, codes, indices and strings stay as they are. The point to verify is behavioural. With the fake dialogs or hint recorder left empty, the accessors must produce a non-fatal gtest failure naming the missing item rather than a crash, and with populated collections every existing test must still pass unchanged.